FaultPlan::onCall runs on every suite call. Even when no fault is planned, it re-tests three conditions on each call, including emptiness checks on two containers. The no-fault path should cost as little as possible while keeping exactly the same fault behaviour. When nothing is planned, onCall should only count the call.

Right now onCall increments calls_ and then checks failAt_ == 0, every_.empty() and nthOf_.empty() before it decides whether to call plannedFault. That happens on every suite call, and in the common case nothing is planned. I want to keep a single bool, planned_, and have onCall test only that. I could cache it lazily or keep a dirty flag, but the plan only changes in a few places, so I'll recompute it eagerly in one private replan() at each of those points.

Those points are failNthCall, failEveryCall, failNthCallOf and clear. The easy one to miss is plannedFault itself, which erases a counted entry from nthOf_ when it fires. If that is the last entry, planned_ has to become false. makeUnavailable only touches unavailable_, which onCall doesn't read, so it stays as it is. Tests should check that a one-shot nth-of fault fires once and that later calls return kNoErr. They should also check that clear() stops all faults and that calls are still counted with no plan.